The voucher editor keeps its own private copies of rules that belong to every screen that edits accounting lines. These are the account lookup, the rule that a line carries either a debit or a credit but not both, and the proposal of the balancing amount. It also borrows its account record from the posting rules, and it keeps the account type in a second cache beside that record. The wanted outcome is one shared definition of these rules, with the type carried in the account record itself, so every editor behaves the same way.

Today `ReglasComprobante::cuenta` checks `m_cuentas` first. On a miss it opens a read-only transaction and selects name, third-party, cost-centre, withholding, minimum base, percentage and `cuen_tipo` for the code. It builds a `Cuenta` from the first six columns and stores the trimmed type separately in `m_tipos`. `tipo_cuenta` calls `cuenta` only for that side effect and then reads `m_tipos`. `salga_columna` uses the type to choose the inventory panel for "I", the receivables panel for "C", and no panel otherwise. The `Cuenta` type itself is an alias of `ReglasContabiliza::Cuenta`, so the voucher editor depends on the posting rules class just to get a record shape.

The need is duplication and coupling, not a visible bug. The debit/credit exclusivity handlers in `abrir` and the balance proposal in `proponga_saldo` are generic line-editing rules. Any other editor of accounting lines probably needs exactly the same behaviour, and the account query is generic in the same way. I want them in one shared place, with `Cuenta` defined there and holding the type. That lets `m_tipos` and `tipo_cuenta` disappear.

The code suggests a cheaper path: keep the parallel `m_tipos` hash and only move the query. I prefer not to, because two caches keyed on the same code can drift. Clearing one and forgetting the other is easy, and the type is simply an attribute of the account. Extending `ReglasContabiliza::Cuenta` instead would keep the editor tied to the posting rules class, which is the dependency I want to drop. The per-voucher cache stays in this class. `m_cuentas.clear()` in `abrir` still resets it when a voucher opens, and a not-found code is still cached as an empty optional.

The edge cases need care. An unknown account used to yield an empty type from `m_tipos`, which gave `Panel::Ninguno`. With the optional empty I map it to an empty string, so the result is the same. The exclusivity rule only clears the other side when both the edited amount and the other amount are non-zero. The shared version must keep that, or entering zero would wipe the other field. In `proponga_saldo` the difference is debits minus credits. A positive difference zeroes the debit and puts the difference in the credit. Otherwise it zeroes the credit and puts the negated difference in the debit, so a balanced voucher ends with both at zero. The order matters with the change handlers attached: the zero is written first, so the later non-zero write finds the other side already zero and its handler has nothing to clear. The shared helper must preserve this order.

Beyond this file, the header swaps its include for the shared module, re-points the `Cuenta` alias, and drops the `tipo_cuenta` declaration and `m_tipos`. The shared `Cuenta` needs a `tipo` member filled from `cuen_tipo`, trimmed as before. Whether `ReglasContabiliza` should also move onto the shared pieces still needs a look.

Tests should pin down several things. A lookup should return the type, and panel selection should come out right for "I", "C", some other type, and an unknown code. Setting a debit when a credit exists should clear the credit and the reverse, and setting zero should clear nothing. The balance proposal should be checked with positive, negative and zero differences.